Several C-level test files each define their own fixture that creates a Tcl interpreter, deletes it afterwards and wraps evaluation so a failure comes back as an "ERROR: " string. These copies drift apart in member names and signatures. The tests should share one interpreter fixture so each file holds only what is particular to it.

This file's TclExtra fixture creates an interpreter in SetUp, deletes it in TearDown, and has an Eval taking a const char* that returns the result, or "ERROR: " plus the result when the status is not TCL_OK. The encryption, library and utility tests repeat the same pattern with small differences. Library guards a null interp_ in TearDown. UtilTest names its member interp and returns the raw status from Eval. I'm moving the pattern into orxtest::InterpTest in tests/support/interp_fixture.h. It should provide interp_, an Eval that accepts std::string (which still takes string literals), a Result helper, and a Text helper that hands over a Tcl_Obj for a single call.

Since TclExtra adds nothing to the shared base, a type alias is enough. Deriving an empty class would only add noise. The gtest and tcl includes, and <string>, can come from the support header. The existing TEST_F bodies should pass unchanged, because Eval keeps the same "ERROR: " form. Here the shared header is what needs checking: that it includes what these tests use, and that its TearDown deletes the interpreter.